Pointer and reference declarations in the C++ sources are written with the `&` or `*` next to the name, as in `Slots &s` and `std::string *error`. The project wants the symbol next to the type instead, as in `Slots& s`. Mixed placement makes diffs noisy and the code harder to scan. Signatures, parameters and locals should all follow one style, and behaviour must not change.

In the History implementation, `huifu_baochun`, `undo`, `redo` and `restore` all take a `Slots &s` or a `std::string *error` with the symbol against the name. The declarations in the class header follow the same pattern, and so do the `app_` member and the constructor's `AppFolder` parameter. The same placement runs through the PNG writer, the layer blit code, the feature image and record headers, the store helpers and the history tests. The way to stop the style drifting again is one whole-tree pass, probably driven by the formatter with pointer alignment set to the left, rather than hand-editing only the files that get touched.

This is whitespace only, so no logic, default argument or return value changes. `undo` and `redo` keep `error = nullptr`, and `restore` stays `const`. Multi-line declarations such as `writeRecord` and `readRecord` need no realignment of their continuation lines. A declaration that lists several pointers needs a look, because left alignment can mislead the reader there. No new test is needed: the existing history walk test and the other suites should build and pass unchanged.